Presses that place a template's files and folders below the chosen parent need those paths checked before anything is made. Today only list lines and the parent name get a preview verdict. A deeper placed path can therefore slip through with a bad name, a "\" Windows cannot hold, or a path that is too long. It should be rated Ok, Unsafe or Refused the same way a line is.

Today the header offers previewLines for list lines and previewParentName for the parent itself. Nothing covers a path the press places below the parent as a file or folder of its own. I am declaring a function that takes that path as a list of levels and returns a LinePreview. Taking a list rather than one string means I never split on separators, so a "\" inside a level stays a character and is flagged as a Windows-character fault. An empty level or "." is refused as naming no single folder.

Each level goes through the same factsOf and levelFault checks a line's level gets. Lengths add up from the base and parent name, counted both in UTF-8 bytes against longestPathBytes and in Windows units against windowsLongestPath. The faults are combined with std::min, as for a line. Tests should pin a backslash level as Unsafe or Refused, empty and "." as Refused, and an over-long path as too long.